Windows that receive progress, finish and error messages from conversion threads, and decode-progress, play-end and selection-end messages from playback, each override event handling and switch over message numbers. They cast to the message event by hand. Receivers should instead get typed notifications they can connect handlers to, so the message plumbing lives in one tested place.

Today a receiver such as the test's ProgressReceiver subclasses QObject and overrides event(). It compares the event type against WM_DECODEPROGRESS, casts to TMessageEvent and reads WParam and LParam. Each window would repeat that switch. A small adapter per kind of receiver does the translation once: one for conversion messages and one for the main window's player messages. The adapter is what a thread posts to, and it lives on the window's thread. Windows then connect to its signals. I prefer this to a generic dispatcher keyed by message number because the signals carry types and names. TConvertEvents emits Progress from only the low 16 bits of WParam, Finished with WParam and LParam, and Failed with the event's Text. TPlayerEvents emits DecodeProgress, PlayEnd and SelectionEnd.

Any other event type must still go to QObject::event, so unrelated or foreign messages pass through. A test should post from a worker thread and check that each signal fires once with the right arguments. It should pass a WParam with a high bit set to check the percent masking, mix SendMessageTo with posted messages, and confirm that a conversion message sent to the player adapter emits nothing. ProgressReceiver should become a TPlayerEvents that connects to DecodeProgress.